The task map exposes its cards to screen readers through its own separate accessibility code. This is out of step with the other task views, so assistive technology sees the map differently from the board and the list. The map should present each card, with its checkbox and link handle, the same way the other views present their tasks. The map code should also use the same vocabulary as the rest of the window code. Mouse handling must not change: clicking the canvas, a card body, a checkbox or a link handle should behave exactly as it does now.

Today mousePressEvent sorts a left press into canvas, body, checkbox or handle and stores the result in Press::part. mouseMoveEvent turns a body press into a move gesture once it has gone MapMetrics::moveThreshold, and a handle press into a link gesture past MapMetrics::linkThreshold. mouseReleaseEvent treats a press with no gesture as a click. A canvas click clears the selection through m_ui and takes focus. A body click selects the card. A checkbox click toggles only if the release is still inside the checkbox rect grown by 3. A handle click does nothing.

TaskMap is about to implement the shared accessible-task-view interface, in place of its own accessibleCard. That brings in a set of overrides where a card's checkbox and link handle become accessible children. The press classification also says "part" for those same pieces, so I am renaming the enum to Zone, meaning where on the canvas the press landed, and adding a short comment. I think that keeps the two ideas apart in a class that now holds both. I am also renaming the members. m_ui and m_store become m_windowState and m_workspace, matching the constructor parameters, which are renamed the same way. That touches every use, including the keyboard handler's mode() and selection() calls. I am choosing a pure rename over any restructuring of the switch, because the click logic is correct and should stay byte-for-byte equivalent.

Tests should pin down that the behaviour is unchanged. A canvas click clears the selection. A body click selects. A checkbox press toggles only when it is released inside the grown rect. A handle click does nothing, and dragging a handle past the link threshold starts a link with the handle marked as dragging. Dragging a body past the move threshold starts a move. Separately, the accessibility tree should list the cards in task order, each with its checkbox and handle.